When the archive helper gives up on a damaged archive, the error it reports can be wrong. If an archive has many damaged member headers at different places, the helper stops once it reaches its damaged-header limit, but it says that "the same header fails again and again". That is not what happened. Someone reading the error then looks for a stuck header instead of an archive that is broadly corrupt. Each of the two give-up reasons should report its own accurate message. Everything else should behave as it does now.

Today `Session::Next` wraps its header read in a `for (;;)` loop, but every branch returns, so the loop never runs a second time. When `archive_read_next_header` returns `ARCHIVE_FAILED` with an entry, the code does two things. It updates `failuresHere_` against `lastFailure_` using the header position. It then tests `failuresHere_ < kMaxFailuresWithoutProgress && ++damaged_ < kMaxDamagedHeaders` as one condition. If that condition holds, it reports the member with a "damaged member header" error. If not, it falls through to a single `Fatal` call. So both ways of giving up produce the text about the same header failing repeatedly, even when the real cause is that `damaged_` reached its cap.

The fix is to split that compound condition into two checks, each with its own `Fatal` message. First, if `failuresHere_ >= kMaxFailuresWithoutProgress`, report that the same header keeps failing. Otherwise, increment `damaged_` and, if it reaches `kMaxDamagedHeaders`, report too many damaged headers. I keep this order so the counting matches the short-circuit in the old expression. `damaged_` is still incremented only when the repeat check passes, so the thresholds trip at exactly the same points as before.

I could have kept the loop and only changed the strings. But the loop suggests that some path retries, and none does, so I am dropping it and flattening the function. Doing so makes the final `Fatal` for any other failed read an ordinary last statement. `ARCHIVE_FATAL` and `ARCHIVE_FAILED` with a null entry still end there with the "unreadable header" text. The EOF and OK/WARN paths are untouched.

Nothing else in the session should need to change, since both the frames and the counters stay the same. A test should cover several things. An archive with more distinct damaged headers than the limit should end with the too-many message. A header that fails repeatedly at one position should still get the repeated-failure message. Damaged headers below both limits should still show up as members carrying the "damaged member header" error.